Temporary changes to shape texts cost more than they should. Each text change made while temporary changes are recorded keeps a full copy of what it replaces, and the end puts copies back in place of the current markup. Slides with a lot of text get copied over and over, and the restored text is new markup rather than the paragraphs the slide held before. At the end, the slides should hold their original paragraphs again without any of them being copied. A save in between must still write only the changed slides. A slide deleted or rewritten meanwhile must be left alone.

Today `Keep` asks the shape for its `ReplacedElements(text)`. For a text change it appends a copy of each element to `store`, one side document shared by every change. For a visibility change it appends a made-up "hidden" element that carries the old attribute value. `EndTemporaryChanges` walks the changes latest first. For text it inserts a copy of the kept element before the current one and removes the current one. So every text change costs two copies, and the markup that comes back is never the original nodes. Anything else that still refers to those nodes probably ends up pointing at detached markup.

I want to move the replaced paragraphs instead of copying them. pugixml only moves nodes within one document, so the aside cannot live in a shared side document. It has to sit in the slide's own document, and the only place that does not disturb the slide is an element after the root. I give that element a fixed name in the Xml header. `Serialize` checks whether the last child is that element, and if so prints only the children before it, so a save in between never writes it. The existing save test should assert that the saved slide text does not contain the name. A first-person API also follows. `SetAsideBeforeTextChange` finds or creates one aside per document. It appends a "held" element for the change and returns it, or returns a null node when nothing is being recorded. The text setter then moves its old paragraphs into that node instead of removing them.

Taking a text change back now means the following. Find the shape's `txBody`. If the change had to create the body (`madeBody`), remove the whole body. Otherwise, move the held paragraphs back in front of the first current paragraph. When no paragraphs are left, the anchor is the `extLst` element, or the end of the body. Then remove the current paragraphs. Because changes are undone latest first, a shape set twice ends with its original paragraphs. A made body is removed only after the later changes inside it have been undone.

Visibility no longer has a store to write into. So I keep plain values instead: whether each element existed, and its hidden mark as an optional string. At the end I restore the mark, or remove the attribute when there was none. Elements that were missing then, or are missing now, are skipped. A mismatch in the element count still skips the whole shape, as before.

The delicate case is a document that goes away in between. If a slide is deleted, or its part is parsed anew, the aside's nodes are gone with it. Before undoing anything I therefore mark each aside live only when `pkg_->Parsed(part)` holds, `pkg_->Xml(part)` is the same document, and the aside node is still one of its top-level children. Text changes in dead asides are skipped. After the undo, each live aside element is removed from its document, so nothing lingers after the root. A shape deleted while its slide remains has no `txBody` to find and is skipped, but its held paragraphs still go with the aside.

Besides the save assertion, I want a test where a second slide's text is set aside and the first slide is deleted inside the same temporary scope. Afterwards the deck should have one slide, the second slide's part bytes should equal those read before the scope, and its text should read "other" again. The existing tests for deleted shapes and for later non-temporary changes should keep passing unchanged.